Two things go wrong while the program is starting up. First, if the user picks Exit from the tray menu while the start-up tip is open, the program should shut down exactly as the close box would. It should save the window placement, close the tip and end with exit code 0, and no main window should appear afterwards. Second, a second launch during the splash or the tip should not be lost. That request should bring the main window forward once the window exists. Both problems happen in the startup window that users actually see.

Right now StartUp runs the ShowTip hook against the hidden main window and then always calls window->show() and hands the window back. Nothing checks whether the program was shut down while the tip was up. Main connects SingleInstance::ActivationRequested to frmMain::BringToFront only after StartUp returns. Any activation that arrives during the splash or the tip therefore has no receiver and is dropped. For Exit to be reachable at all while the tip is up, the tip (and the About and Options dialogs too) has to be Qt::WindowModal rather than application-modal, so the tray menu keeps working. That change lives in the dialog helpers.

After the hook returns, StartUp should check window->IsShutDown() and return early with the result still unset, so r.Window stays null and ExitCode is 0. For activation I don't want to connect to the window late or queue signals. A small PendingActivation object connected before StartUp is cleaner. Request brings the window forward at once if one is attached, and otherwise records a pending flag. Attach stores the window, calls BringToFront once if a request was pending, and then clears the flag. Main connects the signal to activation.Request with &app as context and calls Attach after a successful start. If startup fails, Attach is never called and a pending request is simply ignored.

Edge cases: several requests before Attach should still bring the window forward only once. Attaching a null window should not crash. Requests after Attach must still act immediately.

The tests go in the startup test file, which now also needs the tray header. One test uses a custom ShowTip hook that opens a window-modal QDialog and triggers NotifyIcon1->mnuExit() from a zero-delay timer. It asserts that the result window is null, the exit code is 0, the tip's finished signal fired, and the Width and Splitter settings were written. A second test minimizes the started window and calls Request before Attach. The window should stay minimized until Attach, then be restored. After minimizing again, a further Request should restore it straight away. The earlier tip test also hides its window at the end so it doesn't leak into the next test.